Old Flash movies, those older than SWF 8, currently play inside a one-frame SWF 8 host that loads them into level 1. The engine then sees a different root timeline from the one the movie was written for, so anything it does with _level0 lands on the host, not on itself. Such a movie should keep playing as _level0, keep its own version, report every frame, and still let the page call kzGoto, kzPlay and kzStop. Modern movies must stay as they are, and the corpus should show both kinds being handled.

Right now InstrumentMovie has two outcomes for a movie it can touch. A movie of version kCallbackVersion or later gets frame reports and, at its first frame, a DoAction with CallbackActions({}). An older movie gets only the reports. callbacksPlaced starts out true for it, so no callbacks are written into its tags. HostMovie then builds a separate SWF 8 file that takes the movie's stage, rate and background. Its single DoAction registers the callbacks against "_level1" and does loadMovieNum(movieUrl, 1) followed by a stop. The player serves that file under /host/CONTROL/SEQ.

That is where old movies go wrong. Loaded into level 1, the movie is no longer the root. Code that names _level0, and probably anything tied to the root stage, reaches the host instead of the movie. The host also has to copy the movie's stage and background so that it looks the same, which is only an imitation.

I want to turn the roles around. The old movie stays at _level0, keeps its version and plays exactly as written. In frame 0, ahead of its first ShowFrame or DoAction, it loads a tiny SWF 8 driver into a level far above anything a movie would use, "_level16000". The driver only registers the callbacks against "_level0" and stops. Since the callbacks are only exposed from SWF 8 movies, a separate file is still needed, but now it sits beside the movie instead of around it. The driver copies nothing but the movie's rate. It gets a 1 x 1 pixel stage (20 twips a side, a RECT of four 6-bit fields), one frame and no background tag. Its length field has to count the 4-byte RECT, the two rate bytes, the frame count and the tags.

Placement matters. The load has to come before the movie's own first actions, because those may stop the timeline or jump away from frame 0. So callbacksPlaced starts false for both kinds, and the existing frame-0 check picks the tag: a GetUrl of driverUrl into kDriverLevel for an old movie, the callback DoAction for a modern one. The parameter becomes driverUrl, the Hosted kind becomes Driven, the host field becomes driver, and the header comment changes to match. The player serves the same bytes under /driver/ instead of /host/, and its URL now names the driver instead of the movie.

The old-movie test has to be rewritten. I probably need a fixture with its own actions, so I'll build it with the fourth WriterMovie flag set. The test then asserts the following. The kind is Driven and the movie still starts "FWS\x06". There are four kzframe reports and no addCallback anywhere. Exactly one tag contains the driver URL, and it sits in frame 0. Its body equals the DoAction that ActionWriter produces from GetUrl(url, "_level16000"), and the movie's own tag just before it, if there is one, is not a DoAction. Every tag not ours matches the tags of the matching uninstrumented fixture. For the driver it asserts an "FWS\x08" start, a rate equal to the movie's, a frame count of one, exactly three tags (a DoAction starting with CallbackActions("_level0"), ShowFrame, End), and a length field equal to the file's size. It also checks that CallbackActions("_level0") really sets its target to "_level0".

In the modern test only the driver field needs to be empty, in place of the host field. The corpus test should count direct and driven movies apart, with more than 50 direct and more than 5 driven, so that a regression in either path shows up instead of hiding in one combined total above 60.